When the sample game quits before the collector has received everything, requests still unsent are reported as failed and dropped. They should instead wait in an outbox folder on disk for a later run. The host also needs to learn how many requests each run left undelivered.

Today the exported GameAssembly_SetCollector takes only a url, besides its error buffer and size, and forwards it to SampleGame::SetCollector. On quit the game resets its in-memory outbox, and anything still unsent is lost. The game now delivers through a library that keeps requests in an outbox folder, so the host has to name that folder. I am adding an outboxFolder parameter next to the url and mapping null to an empty string, as is already done for url. A null folder with a non-empty url then fails in SetCollector. That failure goes through the existing catch into `error`, and the earlier setting stays in place. I prefer this to a second setter because url and folder are validated together as one setting.

I also export GameAssembly_RequestsNotDelivered as a thin pass-through returning int64_t, so the header needs <cstdint>. The engine player's ApplyEngineOptions call has to pass options.outboxFolder. Tests should check three things: a collector without a folder is rejected with a reason, a null url is still accepted, and the count is 0 before any run has finished.